When the updater is started by hand from inside the program's Options/ folder, and the preferences have no install folder yet (as the shipped preferences have it), its window should still show its proper texts: the title, the program-folder label and the OK and Cancel captions. These texts must come from the program's own Languages/ folder, wherever the updater is started from. The install folder must stay unset, since it is the user's choice of where the update goes.

The existing update tests always write the program path into Options/Properties.ini and run with the test's own working folder, so they never check where the texts come from when that path is empty. I expect the language lookup now builds its path from Module_Geral::Localizacao_Programa. If that is empty, the relative path resolves against the working folder, and from inside Options/ there is no Languages/ there. This still needs a look in the form's load code and the language module.

The fix I want finds the language files from the program's own location and not from the install folder setting. I won't just fill Localizacao_Programa with the program folder when it is empty. That value is the folder the update is aimed at, shown to the user and probably saved back, so guessing it would quietly change where the update goes. The lookup itself should not depend on the current directory. Anything else that opens language files the same way probably needs the same care, so I'll check the callers.

The test takes the prepared preferences and replaces the program-path value followed by a newline with a bare newline, leaving the key empty. It changes the working folder to Options/ and restores it with a qScopeGuard, so a failing assertion doesn't leak the folder into later tests. It then opens the window and pins down four things. Localizacao_Programa stays an empty string. The English title text is not empty, which guards against comparing empty to empty. The window title and Label_Titulo match it. Label_Pasta, Botao_Ok and Botao_Cancelar carry their English texts.